When a rich edit control is moved from one window to another, it stays registered as a message filter (and caret-timer owner) of the old window and never becomes one of the new window. The text then stops getting its messages, and the old window can keep reaching a control it no longer owns. A moved rich edit should work in its new window exactly as it did in the old one.

Right now DoInit registers the control with m_manager after activating the host in place. It adds it as a message filter, records the result in m_filterRegistered, and starts the caret timer kCaretTimerId when the window is layered. SetManager is inherited from CContainerUI, so a move to another window changes m_manager and does not touch the filter. The old window keeps the filter, and the new one never learns of the control. The base SetManager now forgets the control in the old manager and clears focus, but that does not give the new window a filter.

I will move the registration out of DoInit into a private RegisterWithManager and override SetManager. Only if the filter was registered and IsMovingTo(manager) is true do I remove the filter from the old manager before calling the container's SetManager and register again after it. Doing it this way means controls that were never initialised, and moves to the same or a null manager, are left alone. The CActiveXUI override follows the same pattern. The caret timer is probably dropped by ForgetControl, and re-registering restarts it when the new window is layered. The header needs the override and the helper declared. A test should move an initialised rich edit between two windows. It should then check that the old window no longer filters messages to it, that the new window does, and that a layered target gets the caret timer.